Shaded fills in the art generator get their light baked into one cast-drawing helper: it always lights from the upper left and shades to the lower right. The balloon, photographer, bus, title-screen signs, end-screen path and backdrop buildings all rely on that fixed direction, so the light can't be set in any one place or varied by scene. I want the lighting direction to be a named, explicit setting that every shaded shape states. Everything drawn today should keep its current look, with the direction living in one place that can be adjusted later.

Right now `castdraw::paintVolume` fills the current path with light coming from the upper left and a shade toward the lower right, then strokes the house outline at the given width. That uses up the path. `paintFlat` does the same fill and outline with no lighting. The light direction is part of `paintVolume` itself. Its header comment says the cast-drawing helpers cover "outlined shapes with the house lighting". So every caller gets the same light, and nothing at the call site says which light that is.

That is why the direction can't be configured. The fix is to move lighting out of the cast-drawing helpers into a separate lighting header. That header gives a lit painter that takes the light as an argument, plus a named light for the ordinary cast-and-props case, `light::figure`. Every shaded shape then passes its light explicitly. In this file that covers the flame and rigging plate in `drawRigging`; the photographer's body, head, cap, camera and lens; each smoke puff in `drawSmoke`; and the wicker body and rim in `drawBasket`.

I could keep `paintVolume` as a thin default wrapper and only change the places that need a different light. That would leave two ways to paint a lit shape, and the old one would keep hiding its direction. So I would rather remove `paintVolume` from the header and change its comment to say the lit shapes go through `paintLit`. Then the compiler finds every caller I miss.

Every caller here uses `light::figure`, so nothing should change on screen. That only holds if `light::figure` reproduces the old upper-left/lower-right lighting and `paintLit` keeps the same outline handling, so I need to check that. The outline widths have to carry over exactly: 1.1 for the flame, 1.2 for the steel plate, 1.3 for the rim, and the default where none was given. They move to the new argument position after the light. In `drawSmoke`, each puff's colour is mixed toward white by `i * 0.12` first and then lit, and that order stays the same. The flat parts keep using `paintFlat`: the white card on the camera, and whatever draws the holes.

Other files need the same change: the bus drawing, the title screen's nails, planks, sign board, name plate and highlight buttons, the end screen's path and wreath, and the backdrop buildings and crane cab. Each one adds the lighting include. While I'm editing the includes I'll put them in alphabetical order, so `cast/vehicles.h` and `cast/hero.h` come before `draw/cast_draw.h`. Anything else that still calls `paintVolume` will fail to build, which makes missed callers easy to find. The lighting header and its implementation also have to exist and be in the build.

For testing, the best check is that the generated art is identical before and after: render the balloon at each damage level, the bus states, and the title and end screens, and compare them pixel by pixel or against stored reference images. A unit test on the lighting should also pin `light::figure` to a gradient that gets brighter toward the upper left. Then a later change to the default light can't happen silently.